Several test files each keep their own private copy of the same two helpers: one reads a file's bytes, the other writes bytes to a path. The copies have already drifted, since only some create the parent folder first. Tests should share one definition so they all behave the same.

Right now, this file and several other test files each define fileBytes, and all but one of them also writeFile, in an anonymous namespace. fileBytes returns the content, or "<missing>" when the file cannot be opened. writeFile opens the file with QVERIFY and writes the bytes. The copies differ: the one here, and the ones in the other program-run tests, first call QDir().mkpath on the parent folder. The ones in the window test and the settings-file test do not. One shared header, included where the helpers are used, ends the duplication. I make the shared writeFile create the parent folder. That costs nothing for tests whose folders already exist, and it spares tests that would otherwise fail on a missing directory.

One caveat remains. QVERIFY inside a void helper only returns from the helper, so a failed open still lets the calling test run on. That is the same as today, and I leave it alone. The existing tests are the check: they should pass unchanged. Each file that drops its copy must include the header, or it will not compile, and the QDir, QFile and QFileInfo includes probably need a look afterwards.